In the web page, a reload throws away the song that was playing and how it was being played. When the page comes back, the song is closed. The transposition, the effect, the master volume and the per-channel cells are all reset. Someone who reloads, or comes back to the page later, has to open the song again and set everything up from scratch. The page should bring back the loaded song, stopped, with the same transpose, effect, master volume and cells it had before.

The page already writes the settings back when it goes away, through the same onDestroy the window uses. Nothing in the main window model can report the loaded song's playing state, and nothing can put it back. So I give the model two things. One reads the current path (empty when no song is loaded), the key shift from the live controls, the engine's effect, face_.masterVolume and face_.channelCells. The other puts that same set back onto a freshly loaded, stopped song, the way the face and the effect menu would. Putting it back does nothing if no song is loaded or the player is playing.

For the cells I reuse the path the face's buttons take rather than writing the values directly. That path checks for SB16 (the cells stay as they are there), checks that auto-pan accepts the speed, calls setCellValue and redraws. To do that, stepCell's tail becomes a public FaceControls::setCell, which also records the value in channelCells. Order matters. The cells go first and the master volume after, because applyMasterVolume scales the volume cells' values. I only touch cells that differ, and I only apply the volume if it changed. keyShiftActive follows from the transpose being non-zero, and then all readouts are redrawn.

On the web side, the song is saved or forgotten only while the settings are usable. On restore, a song whose bytes are not kept stays closed. The fuzzer should check that what loads from saved settings saves and reads back the same.